The C++ sources, including this harness that drives the decoder over many VINs and model years, are not formatted consistently. Some statements run past the project's line length. Argument and initializer lists are packed several items to a line in some places and one per line in others. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. I want all the sources to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and output must stay exactly as they are.

This harness builds an `alphabet` string from a literal plus the bytes '\x80' and '\xff'. It feeds the `bases13` and `bases17` VIN lists through `vary`, calls `decode` for the null cases, and prints a summary of calls, message boxes and captured bytes to stderr. All of that is correct. The trouble is only layout. The lists are bin-packed several strings per line, the `alphabet` definition is hand-wrapped after the `+`, and the `fprintf` arguments share lines. The test files nearby have the same drift: `QVERIFY` lines run long, `ReportCase` initializers are packed, and so are the `bases` tables. The code was probably wrapped by hand, or with settings other than the ones the project now wants.

I would rather run the formatter over every source file than fix lines by hand. A hand pass would miss cases and would drift again. A tool pass is reproducible and can be checked mechanically. The result puts each argument and each list element on its own line once a list has to break, and it wraps long conditions and string checks. One output is awkward: the formatter splits `struct stat before {}, after {};` across lines in an odd way. I accept it instead of fencing the line off with formatter-disable comments, so the whole tree stays under a single rule.

The main risk is that a reflow alters content. Every VIN literal, the alphabet characters including the two high bytes, the format string, and the report strings in the tests must stay byte-identical, and the order of the lists must not change. To pin this down, the formatter in check mode should report nothing to change. The existing tests should pass unchanged, and this program's stdout capture and stderr summary should be the same as before.